The compile-command tests for the map edit window build a scratch folder and create temp, dia data and system map directories before every test. None of the compile scenarios touch the disk, so this setup is dead weight and makes it look as if compiling writes files. The fixture should build a document with no folders at all. Compile behaviour and the assertions about it stay exactly as they are.

Today the fixture owns a ScratchFolder, builds a DiaFolders via a FoldersIn helper that points temp, dia_data, system_map and the system map ini inside it, and creates each of those directories in the constructor. The DiaDocument is then constructed with those folders. The fixture comment says these tests exercise the compile on a one-segment map from (2,5) to (6,5). As far as I understand the compile path, it updates records in memory and does not write the backup or any other file. So the directories and scratch folder exist only to satisfy the DiaDocument constructor. I still want to confirm that no test in this file reaches a save or backup path. If one did, an empty DiaFolders would send it to paths relative to the working directory, which I do not want.

If the compile really writes nothing, I can construct the document with a default DiaFolders and note in a comment that a compile writes no file. I also reword the fixture comment to say "without the backup". That lets me drop the ScratchFolder alias, the FoldersIn helper, the folder_ and folders_ members, and the filesystem and test_support includes. Keeping a scratch folder just in case would hide any accidental file write. With no real folders, a stray write would more likely show up as a failure. The existing tests, such as ACompileIsOneStepAndOnlyWhenItChangedARecord, keep their assertions and should pass unchanged.